During the pause before the computer shuts down, restarts or suspends, the seconds left are not shown plainly in the main window. The user should see a visible countdown beside the icon, such as "あと 2 秒で再起動します", that disappears once the pause ends. Without it they may not notice that power is about to go, and miss the chance to cancel.

Today the main window view builds its designed labels (Label1, Label5, lblVersion, Image3 and others) from twips rectangles in the designed layout, and nothing in it is meant for the pause's seconds left. The test I expect to write says the seconds may otherwise show only in a tooltip, so I want a dedicated label. I'll give it its own twips rectangle to the right of the icon, on the light part of the banner and clear of every designed control, tall enough for two lines, because the text breaks after "秒で". It uses the same red as the credit text, is centred, and starts hidden.

The view gets one entry point, showCountdown, which sets the text and hides the label whenever the text is empty. Callers then just pass an empty string when the pause ends, with no separate hide call. Form1 forwards to it only while it still has a window. The test should check that at each clock sleep the label is visible with "あと N 秒で\n<word>します", counting 2, 1, 1 for a two-second pause, and that it is hidden, or the window gone, afterwards.